The test sources and headers mix brace styles and line lengths. Function bodies open their brace on a new line, but classes, `if` blocks and loops open it at the end of the line. Many statements also run well past 100 columns, and trailing comments are spaced inconsistently. The goal is one consistent layout across the sizing-bar tests, the other test files and the headers: braces on their own line everywhere, lines kept within about 100 columns, and a single space before trailing comments. The point is that diffs and reviews stop tripping over style. Nothing about behaviour should change.

The sizing-bar test file is laid out inconsistently. Member functions such as `OnCreate`, `SetUpTestSuite` and `Idle` put their opening brace on its own line. The class definitions for `CTestBar`, `CDockFrame` and `SizingBarTest` keep it on the declaration line, and so do `if (m_bLoadState)` and the `for` loops in `Idle`, `BarsDockOnEverySide` and the row-length test. Several lines are far too long. These include the `m_wndEdit.Create` call, the toolbar button array, the `CreateEx` condition, the frame `Create` call, the `rcDrop` rectangle, the `WM_NCHITTEST` expectations, the `WM_NCLBUTTONDOWN` sends and the final `RedrawWindow`. One trailing comment, "one thickness for the row", has two spaces before it.

Nothing here is a bug. The layout simply follows no single rule, which makes the file hard to keep tidy by hand. The same pattern shows up in the docking test, the MDI test and the sizing control bar header: two-space trailing comments, same-line class braces, and long declarations such as `CreateWithSize` and the one-line `IsHorzDocked`/`IsVertDocked` bodies. So I want to treat this as a project-wide reformat, not a local touch-up.

I am going to let a formatter produce the layout instead of editing lines by hand. Hand edits would drift again on the next change, and a tool gives the same answer every time. The rules I am aiming for are already implied by the existing function bodies. Opening braces go on their own line for classes and control statements, to match functions. The column limit is about 100, with continuation lines aligned under the opening parenthesis or brace. Trailing comments get one space before them. The formatter also aligns chained conditional operators, as in the docking test's `CBRS_ALIGN_*` expectation. That result looks different but reads better. Its output is not always pretty. Wrapping the `m_wndEdit.Create(...) ? 0 : -1` return puts `100`, `? 0` and `: -1` on separate lines. I accept that rather than fight the tool line by line, because any manual exception would be undone by the next run. Whatever settings produce this probably need to be recorded for the project so later runs agree, and that still needs a look.

There are some edge cases to watch. Macros such as `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` and `DECLARE_MESSAGE_MAP()` must come through untouched. In the header, the `#define SCBS_*` lines should change only in the spacing before their comments, since the values must stay the same. The braced initialisers `{700, 1100, 640}` and the `ids` arrays keep their element order. Wrapping an initialiser list must not reorder or drop anything. The gtest streaming in `<< cx` and `<< id` stays attached to its expectation.

Only whitespace and line breaks change, so no call sites or declarations elsewhere have to follow. The header reformat touches `CreateWithSize`, `IsHorzDocked` and `IsVertDocked`, but their signatures and default arguments stay as they are. Implementation files that include the header probably need no edits for this, though I may run the formatter over them in the same pass to keep the style uniform.

There is no new behaviour for a test to pin down. The check is that everything still builds and that the existing suites pass exactly as before. That covers the `SizingBarTest` cases for docking on every side, row sharing, edge dragging, double-click floating and corner resizing, plus the docking and MDI tests. A second formatter run should change nothing, which shows the layout is stable. Reading the old and new files with whitespace ignored should show no difference in tokens.